When a document is opened, its text decoding is chosen for the whole program rather than for that document. Every conversion between the document's bytes and the texts the window shows therefore depends on shared state. When the decoding changes, values still shown from the previous document can be misread or rewritten wrongly. Each open document should decode its own bytes, and values carried over should keep their text.

Right now OpenDocument calls TextCodec::ChooseFor(loaded.bytes), which sets a process-wide decoding. Every Ui(...) and Bytes(...) call goes through it, and so do the pages, the format grid and the test helper's TextCodec::FromUi. The pages may still hold values that were decoded under the old choice. When the next document switches the global choice, collecting those values writes them through the new codec without any record of how they were read. I'm making the window own a TextCodec that is set from TextCodec::For(loaded.bytes) and exposed through a Codec() accessor. The window's own conversions then pass codec_ explicitly, to Ui, Bytes and LV->SetEntries. I'm keeping the codec as a plain window member rather than an owner of document_, because the window is what does the converting.

The rest has to follow so that nothing falls back to global state. GroupPage and KeyBoundPage Show/Collect take a codec. FileNameEdit also takes one. FormatLineModel remembers its rows' codec and gets RowsIn. FontValueButton carries the codec of its face name and gets ValueIn, because a font chosen for one document may be stored in another. The test should open a document, iterate the list and compare the names against frm->Codec().FromUi. It should also check that switching documents re-encodes shown values as the same text.